A task run whose runner throws instead of returning an error code is not treated as a failed run. It should end the same way as any other failure: an error line in the run log, "Finished.", one error mail, and the task back to waiting if it is scheduled or stopped if it was a run-once run. Separately, when the host window stops taking log events, as a hung window would, a task thread can be held indefinitely after a run. That wait needs a fixed upper bound, so a stuck UI cannot pin task threads.

Today the task manager tests cover a run that fails the normal way, through FailedRunMailsItsErrorsOnce, which checks that errors are mailed once per failed run. They do not cover a runner that throws. The task thread probably calls the runner found by FindTaskRunner with no guard around it, so an exception skips the usual end-of-run steps, and may even escape the thread. They also do not cover the wait at the end of a run. A task thread waits for the log writer and the host to take the run's entries, and if the host never drains its queue, that wait probably never ends.

The fix belongs in the manager. The thread body moves into a TaskThreadLoop that catches anything a runner throws and sends it down the ordinary failure path. The error is logged as "The run ended with an unexpected error: <what>." and is followed by "Finished.". The post-run wait gets a bound, kRunEntriesWaitMs, set to 15000 ms. I prefer catching at the loop over asking each runner to be exception-proof, because one catch covers every task type, including runners added later.

To test the throwing path I need a runner that throws on demand. The real runners report their errors rather than throw, so no real task setup reliably produces an exception. I am adding a small hook, ReplaceTaskRunnerForTests, that swaps the runner for one type. The task thread reads it while tests write it, so the type and the function pointer are atomics. The pointer is cleared before the type changes so a reader never pairs a new type with an old runner. TearDown resets type 6 to nullptr so later tests see the real runner.

The throwing test runs two items through a runner that throws "broken runner". One is a run-once item, which must end at State 1 with no thread. The other is a scheduled item, started with a due time a year ahead, which must return to State 0 and keep its thread. For each run I check that the error text appears in the run log, that "Finished." comes after it, and that exactly one more mail with the subject has arrived. The first mail must also carry "Task Name: throws". That test needs the SMTP sink. I pull the skip-or-fail check into a macro and the error-mail options into a helper, so FailedRunMailsItsErrorsOnce reads the same as before.

For the undrained queue I subclass CHeadlessTaskHost so OnTaskLogEvents can be told to stop draining. Then I run a task of type 99, which does no work. The thread has to end with State 1 and no thread within the bound plus a margin of 30 seconds. At least two seconds must also pass, which shows the thread really waited rather than skipping the wait. The bound comes from CTaskManager::kRunEntriesWaitMs rather than a repeated number, so the test follows any change to it.

Edge cases: the test must switch draining back on before TearDown, or clearing tasks and stopping the manager would stall on the same queue. The mail count is polled because mails arrive asynchronously. The mail count is also checked against the runs counter so a duplicate mail fails the test instead of passing unnoticed. The new test file needs extra includes for std::find, the steady clock, std::runtime_error and the runner header.